Copying a mesh together with its octree is slow. Every octree entry is relocated to the copy's records one at a time through the virtual vertex() and triangle() lookups, even when both meshes keep their records in one contiguous block in array order. We want the octree copy to relocate entries in bulk in that common case, so that copying a large mesh is faster.

Today Relocation in the octree header offers only the virtual vertex() and triangle() calls, so relocatedCopy has to make one virtual call per list entry. For ArrayRelocation that call turns a pointer into an index through RecordIndex and then looks up the copy's array. When the original's records and the copy's both stand in array order, relocating an entry is just adding a fixed byte offset. I will let Relocation carry an optional vertexBlock and triangleBlock, each holding a start address, a byte length and a shift. Inside the range, the copy can add the shift and skip the call. The shift is unsigned and wraps modulo 2^64, so a copy placed below the original still works. A block that is left empty (zero bytes) matches no entry, which keeps every other Relocation subclass correct without any change.

The block has to agree with vertex() and triangle(), so ArrayRelocation should cover only the positions held by both meshes, that is the smaller of the two sizes. Entries outside the block, and anything past the copy's size, still go through the virtual path, and that path returns nullptr past the copy's size. relocatedCopy in the octree source will read these blocks. Tests should check that a copy built with the blocks matches one built through the virtual calls entry for entry, including when the meshes have different record counts and when one side is not in array order.